The library can record a picture into a plot file as IFF vector data, Encapsulated PostScript or TELL-A-GRAF, and it has no way to save what is on screen as an ordinary image. I would like SVG as a further plot format that plotsave selects with "SVG...". An SVG file should carry boxes, circles, polygons and text as well as lines, because those shapes are lost today. I would also like a way to record a single picture into a named file without changing the recording state the program set up, and a way to write the drawing area as a PNG file, so pictures can be viewed and shared with common tools.

At present, plotsave sets malwerk_iffflag and malwerk_postflag from the prefix of art, and any other text falls through to TELL-A-GRAF. Every other part of the plotting code branches on these flags. To add SVG I need a third flag, malwerk_svgflag, declared in this header and defined next to the other two. The format selection has to test it before falling back to TELL-A-GRAF, and the open, plot and close switches each need an SVG case. SVG, unlike the other formats, should also hold shapes and text. So the box, circle, polygon and text functions have to pass what they draw to the SVG writer, probably in window pixels and only while an SVG file is open. The colour lookup that PostScript uses inline is better moved into a shared helper, so both writers get the same components.

For one-off recordings I will offer bild_aufzeichnen(art, name, zeichnen). It takes a std::function, so this header now includes functional. I do not want callers to toggle plotsave and restore the flags themselves. The function refuses, with a message, when malwerk_fpbild is already open, because two plot files at once cannot work. Afterwards it restores the previous format flags and qsave1flag, and it reports a failed open or write as false.

The PNG writer reads back the back buffer or the window, malwerk_breite by malwerk_hoehe pixels below the menu bar, and writes 8-bit RGB. It returns 1 on success, or 0 with a message. Linking now needs -lpng, and the header comment must say so. Tests should render the SVG with rsvg-convert, compare it against the picture read back from the server, and read the PNG back to check its size and pixels. They should also check that an earlier plotsave state survives bild_aufzeichnen and that a nested call is rejected.